Decoding a PNG whose tEXt, zTXt or iTXt chunk has a damaged length field can make the image reader try to allocate an enormous buffer, which stalls the decode or makes it fail. Text metadata is handled elsewhere, so image decoding should work regardless of what the text chunks contain.

GuardedReadInfo sets a setjmp recovery point, caps the image at 1u << 24 in both dimensions, limits chunk allocations with png_set_chunk_malloc_max at 16u << 20, and then calls png_read_info. libpng allocates a text chunk's claimed length before it reads the data, so a corrupt length still triggers a large allocation attempt. Whether the existing chunk cap covers every text chunk path is something I am not sure of. Metadata has its own reader and this path never uses the text, so the simplest fix is to have libpng skip tEXt, zTXt and iTXt unread. I do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, called before png_read_info. Lowering the malloc cap further would not work as well, because it would also restrict legitimate large ancillary chunks.

The chunk list is three 4-byte names, each followed by a NUL, and the count passed is 3. The metadata reader probably opens its own png_struct, so it keeps the text chunks, but I should confirm that. A test should decode a valid image that carries a text chunk with a huge bogus length. It needs to check that the pixels come out correctly without a large allocation, and that metadata extraction from a normal file still returns its text.